Tests punch holes in the floor by writing a bare 0 into Floor_Grid. That hides what the number means, and it lets the value drift from how the arena defines gone, tile and edge. Tests should state the floor state they set by name.

Today the Flames and Blocks tests cut a tile away with h.w().arena.Floor_Grid.set(col, row, 0). The meaning of 0 as "gone" lives only in a comment on ArenaState. The arena header is gaining a Floor enum (Gone, Tile, Edge) with Floor_At and Set_Floor helpers. So this file should cut tiles with Set_Floor(..., Floor::Gone), the same way the other test files are switching over. I keep the grid and its int32_t storage as they are and do not wrap Floor_Grid in a new type. That keeps the change small and leaves the grid copies untouched.

The values map straight across, since Gone is 0. The coordinates stay as they were: (21, 11) for the flame that falls and (30, 1) for the block that falls with its tile. The expectations should not move at all. The flame loses Flame_On and gains Flame_Burst, and the block loses Flame_Block and scores nothing. If those tests still pass unchanged, the rename is pure naming.